The CLI's lunar and solar commands print placeholder results instead of refusing bad input. A day before the lunar table prints as a row of zeros. A backward `--range` prints nothing and exits successfully. A lunar date that does not exist, such as a leap fourth month of 2020, prints 0001-01-01. Scripts cannot tell these from real answers. Such requests should be refused with a usage-error exit code and no output, consistent with how other commands reject unusable arguments.

Today the lunar command turns 1900-01-30 into a line of zeros, because that day lies before the table, which starts at 1900-01-31. A reversed range such as 2023-01-02 to 2023-01-01 yields empty output with exit code 0. The solar command converts a nonexistent leap month into 0001-01-01 and also reports success. The cause is probably that the lookup returns a default-constructed value when it has no entry, and the command prints that value as though it were an answer.

Other commands are already moving to reject unusable arguments before any computation. They exit with code 2 and print messages like "YYYY-MM-DD 的值“…”不可用". I want lunar and solar to follow the same convention rather than invent a separate code 1 path. That means checking the date against the table span, checking that the range end is not before its start, and checking that the requested lunar month actually exists in that year, including whether it has a leap. Once the leap flag is checked properly, 2023 month 3 with `--leap` has to be refused, because 2023's leap month is the second. The real first table day, 1900-01-31, must still print normally as 庚子(鼠年)一月初一.

In the existing table test I will replace the cases that used to record zero rows, empty output and 0001-01-01 with a single valid first-day case. I will add a separate test that feeds the refused inputs: the range starting before the table, the backward range, 2020/4/30 leap and 2023/3/1 leap. It should assert exit code 2 and empty stdout for each. The exact stderr wording can stay unpinned for now.